The SQLite databases kept on an SMB share are slow to update because every write SQLite makes turns into its own request to the server. A journal's page records and runs of neighbouring pages arrive as many small writes, each costing a round trip, which shows up in the share request counts of a backup run. Writes that follow one another should reach the server in far fewer requests. SQLite must still read back exactly what it wrote and find everything written before a sync on the server at that sync, just as with a local file, including across commits and rollbacks.

Today the share VFS is a thin pass-through. x_write calls write_at on the file handle at once and maps a short write to SQLITE_FULL or SQLITE_IOERR_WRITE. x_sync returns SQLITE_OK without doing anything, since each write has already reached the server when the library returns. x_read, x_truncate and x_file_size go straight to the handle. The struct SQLite hands us holds a raw file pointer, a delete_on_close flag and a heap-allocated path string. So a transaction that writes a hundred contiguous journal records makes a hundred round trips.

The cheapest fix that keeps SQLite's expectations is to gather only writes that continue the previous one. I keep one pending buffer with its start offset. A write that starts exactly at the buffer's end is appended, as long as the total stays within kGatherLimit (1 << 20). Any other write sends the buffer first and then starts a new one. A write at or above the limit goes straight to the server. I considered a page map that could absorb overwrites and scattered pages. But contiguous runs are what journals and neighbouring pages produce, and a single run has no overlap or ordering questions: anything that does not extend it forces a send, so the server always sees writes in SQLite's order.

Correctness depends on sending the buffer at the right moments. x_read sends it only when the requested range overlaps the pending bytes; reads elsewhere can go ahead, since the server already has those bytes. x_truncate sends before truncating, so a later truncation is not undone by an earlier buffered write. x_sync becomes the point where the buffer is sent, reporting SQLITE_IOERR_FSYNC on failure. That keeps the rule that what was written before a sync is on the server at that sync, which the journal-then-database ordering relies on. x_close sends the buffer, then closes the handle, fails with SQLITE_IOERR_CLOSE if either step failed, and still unlinks a delete-on-close file. x_file_size has to report the larger of the server's size and the buffer's end, or SQLite would think pages it just appended are missing.

A failed send needs care. The pending bytes are dropped, the same as a failed direct write's bytes, and errno must mean something. write_at returning a short non-negative count sets no errno, so I set EIO in that case. ENOSPC still maps to SQLITE_FULL through a shared helper. A write failure can now surface on a later, unrelated write or at sync rather than on the write that caused it. SQLite treats I/O errors at sync as fatal to the transaction, so that is acceptable.

The buffer is a std::vector, and SQLite allocates the file struct without running constructors. So I move everything into a heap object created in x_open and owned through a single pointer that x_close frees with a unique_ptr. That also tidies away the separate new'd path string, and a failed open leaves nothing behind.

The test has to drive SQLite into reading back pages that are still buffered, in the middle of a transaction. A tiny cache_size with thousands of inserts under scattered names forces spills and random re-reads of the index. Within the transaction, lookups should return FILE_TIME_SAME and FILE_TIME_CHANGED as expected. After the commit, the count and integrity_check should hold and no journal should remain, on both local and SMB backends. The share request-count expectations probably need revisiting too, since the number of writes should fall.